The room connection status post writes the participant type as hard-coded "audience" or "speaker" strings. The role-change request repeats the same literals. The wire values should come from the SDK's single participant-type definition, so the requests cannot drift from it or from each other.

Right now PostRoomConnectionRequest sets requestParameters["participantType"] from p.isUserAudience with a ternary that picks between two string literals. ChangeUserRoleRequest uses the same literals in its audience and speaker branches. The response model already has KRMeetingParticipantType, whose raw values should be these same words. I want the requests to use rawValue of that enum instead of their own copies, so a spelling is defined in one place. I will include KRMeetingParticipantType.h in both request files. The ternary then picks the enum case and rawValue turns it into the string. I am keeping the boolean parameter rather than changing Parameters to take the enum, because callers and the test helper still pass isUserAudience.

This only holds if the enum's raw values are exactly "audience" and "speaker". I still need to check that in KRMeetingParticipantType.h. I also need to check that rawValue returns something requestParameters accepts as a JSON string. The existing server-request table tests pin the body text. They should keep passing unchanged, with a status post for each of the audience and speaker cases.